When the reader is stopped with SIGTERM, for example at logout, shutdown or by a process manager, it just dies. Whatever it had not yet written is lost: the cached unread counts and the search index's last writes. The next start then has to count and index again, and can show stale numbers until it does.

A termination request should end the run the same way File > Exit does, with the same cleanup, carried out on the program's own thread and not inside the signal handler. A test should show that a raised SIGTERM reaches that quit path.

Today the options panel, frmOptions, builds its own mInbox::UnreadCounts. It registers it as an inbox listener and saves it from a debounce timer, from the worker's wake once nothing is pending, and finally from its destructor. The search index hangs off the same panel, and its last writes also finish as the objects are torn down. All of that depends on destructors running. With SIGTERM's default action the process ends at once, so no destructor runs. The counts cache and the index are left as they were at the last save, or older.

I can't just save in a signal handler. Almost nothing these objects do is async-signal-safe: file writes through the cache code, locks held by the counts worker, and Qt calls. Calling the application's quit from the handler has the same problem. The handler should only note that a termination arrived and wake the event loop. The actual work should run later as a normal queued call on the main thread, where it is the same thing Exit does. A small object does this: it installs the handler, wakes the loop, and calls a callback given to it. It stays independent of the main window, so it can be tested alone and the window only has to pass in its exit routine.

For the quit path to reliably keep the counts and the index, they should not live inside one panel. They need a single owner with a clear end of life. That owner is the services object, ReaderServices, that the program builds and starts once. frmOptions now takes it by reference and follows it, and its destructor no longer resets or saves anything itself. SyncKeeper likewise stops reloading the tree and inboxes directly. It emits SourcesChanged or InboxChanged and lets whoever owns the tree act on it. In this test file, that means every TestMainWindow is built with the fixture's services, probably a member the fixture starts before the window, including the extra windows in the tray-switching test. The options panel tests build their own started services for the same reason. Their restart check now waits for "Letters (1)" rather than expecting it at once, because the second panel's counts now arrive through the services.

There are a few edge cases. One SIGTERM must produce exactly one quit, not one per window or per re-entry. The callback must not run inside the handler, only after the event loop picks it up. The handler probably has to be put back when the object goes away, so that a later test or a later quit doesn't call into a destroyed callback. I still need to check how the object's lifetime is tied to the main window in the program's startup.

The new test raises SIGTERM in-process with std::raise, with a quit-signal object whose callback only increments a counter. It then uses QTest::qWaitFor until the counter is 1. That pins both that the handler is installed and that the call reaches the callback through the event loop. A default action would kill the test binary, and a missing delivery would time the wait out. What it doesn't pin is that the main window wires the callback to Exit. That wiring still needs a look. Ideally a window test would show that the counts file is written.

The rest of this file is housekeeping. The includes for shell/QuitSignals.h and <csignal> are added, and the include order is sorted (SourceTree after frmSysTray, QPushButton after QProcess). Several long lines are rewrapped to the line-length limit, with no change to what they check.